The welcome screen's artwork assumes a smaller game cover than the launcher really lays over the picture's upper left. The real cover can hide the greeting on the band. The artwork and the launcher should agree on where the cover sits, so that nothing that must be read lies beneath it.

Today the welcome layout in the house-style module knows only the size, the band, the slant, the lettering and the logo. The cover's place is a private constant, kCoverPlace, in the artwork code: 217 by 278 at (24, 24). The band starts at x 262 with a 34 slant so that it begins just right of that small cover. The launcher stretches the picture to the whole screen and lays the cover over it in the same proportion, and at 800 by 600 that cover is 313 by 352. Its right edge, at 337, would reach into the band and over the greeting. I add a cover rectangle to Layout, as a single source of truth, and drop the constant. welcomeBackdrop then places the cover from the layout.

Once the cover is this large, starting the band at its right edge leaves a cramped band. So I let the band run full width behind the cover and drop the slant. I start the greeting at cover.right() plus 35 rather than from the band's left edge. The header comment needs rewriting to match. A test should check these things: the greeting's bounds start right of the cover; the logo, with its top at 500, sits below the cover's bottom at 376; and the cover stays clear of the lettering, which starts at 706.